When the operator types a page size into the records box and leaves it with Tab or by clicking elsewhere, the typed size is ignored. Only Enter applies it. Also, typing "10" can get completed to "100" from the list. A typed size should be applied when the box is left, and "10" should stay 10. Opening the list must not count as leaving.

Today the widget's event filter handles the records combo only through its line edit: `teclaEnRegistros` reacts to Return/Enter and digit keys, and only Return/Enter calls into the grid. The combo itself keeps the focus and hands keys straight to its line edit, so keys can reach the line edit without passing its filter. That is why I watch the combo as well as its line edit. A focus-out sets no size, so a typed value is dropped. On FocusOut I push the current text with `setPageSizeText` and call a new `pageSizeLeave` on the grid. It applies the size without pulling focus to the grid, which is the difference from `pageSizeEnter`. It restores the shown size when the box is empty, and it does nothing when the value is unchanged, so there is no reload. I skip `Qt::PopupFocusReason`, because opening the dropdown steals the focus and is not a confirmation. The event is not consumed.

Elsewhere I disable the combo's completer, install the filter on the combo, and split the apply logic out of `pageSizeEnter`. Tests should cover these cases: typing into the combo and pressing Return or Enter applies the size; "10" stays 10; a Tab focus-out applies 7; a repeat leave with no change, or with the box emptied, issues no new statement, keeps "7" and shows no messages.